The task list has no safety net against a bad edit, a mass delete or a damaged file. There is no copy to go back to. The program should take a backup of the tasks once a day when the main window opens. It must not slow the first painted rows or interrupt with a dialog, and if the backup fails it should say so on the message line. The File menu should let the user pick an earlier backup and restore its tasks after confirming. The tasks being replaced should themselves be kept as a backup, so a restore can be undone.

Right now FormActivate reports an index rebuilt at open on the message line. Then it records the stamp and starts the index-check and other timers, and that is all. Nothing copies the task file anywhere, and the File menu has no way back to an earlier state. The backup store itself (store::Backups with List, Take, TakeDaily, and RestoreAndReopen) sits in another file. What I have to do here is wire it into the window and write tests for the wiring.

For the daily backup, I hang a zero-delay QTimer::singleShot off FormActivate, after the first rows are painted. Taking it synchronously in FormActivate would put the copy on the startup path, and that path already has a paint goal. The next event-loop turn keeps the rows visible first. A failed TakeDaily should not raise a box: a backup problem must not block the user from working. So it goes to ShowMessageLine with its status message. TakeDaily is given the current time, and I expect it to do nothing when today's backup already exists, though that needs a look in the store code.

RestoreFromBackup1Click first finishes any pending edit through PostPending. Then it offers the backup list through ChooseBackup and asks a yes/no question naming when the backup was taken. It also has to keep the current sort order across the reopen: I save the tag name before the reopen and set it again afterwards. If the reopen itself fails, the table is unusable and the window closes. If the reopen succeeds but the restore status is not ok, the message line says the tasks were not restored. After either, the keyword list, filter, sort checks, buttons and seen stamp must be rebuilt, because everything under them changed.

The window tests pin this down end to end. The first test uses thirty numbered tasks, of which twenty show. It waits until exactly one backup exists, deletes a row, and answers the modal picker by checking that it shows one entry with "30" and pressing restore. It then expects the question text, twenty rows back, no index problems, the "Tasks restored from the backup of" message, and two backups, the newest holding 29 tasks. That last figure is the proof that the replaced tasks were kept. The second test puts a plain file where the backups folder would go. It checks that the failure text appears on the message line, that the grid still shows its two rows, and that no message box was raised.

The kill loop should also take backups while its writer runs. That way I can show that a kill never damages a backup already taken, and that a lock failure while an append holds the table is only a wait. The bench should time the backup taken after the first paint.